The orders command's usage text describes an outdated rule for choosing a PostgreSQL database's settings file. It names only the file given as FILE and the one CONSULTAPEDIDOS_SETTINGS points to, but the library now also falls back to the user's config folder and then a system-wide file. The text should give the full lookup order. Separately, erpctl should be able to show each subcommand's usage on its own, not only when the arguments are wrong.

At present runOrdersCommand prints kUsage, a string in an anonymous namespace, only when parse throws a UsageError. That text says the settings for a server come from --settings FILE or from the file CONSULTAPEDIDOS_SETTINGS names. The host's help now describes a longer chain: the file CONSULTAPEDIDOS_SETTINGS names, else $XDG_CONFIG_HOME/erp/erp-settings.ini, else /etc/erp/erp-settings.ini, and the librarySettingsFor comment now refers to the settings file in use (LibrarySettings::fileInUse). So I am rewriting the orders text to give that order after FILE, in the same words the host uses, and keeping the sentence about csv/json streaming against table. I am not adding the "~/.config/erp by default" note here, because the usage text is short.

The command table in allCommands is gaining a usage field for each command, filled with kDemoDbUsage, kSqlUsage, kOrdersUsage and so on. For that to work, each command's usage has to be visible from outside its file. Building a function around it would be more code for the same result. So I am moving the constant out of the anonymous namespace and giving it a name unique to its command, kOrdersUsage, since a plain kUsage would clash with load's once both are outside their namespaces. The load command gets the same treatment. The header that declares runOrdersCommand probably needs an extern declaration of kOrdersUsage; I still need to check that. A test should pin down that the usage printed on a bad argument is the same text the command table exposes, and that this text mentions the XDG and /etc fallbacks.